Text that the audio unit base layer copies into fixed-size name fields is cut at a raw byte limit, so a long name can end halfway through a multi-byte UTF-8 character and reach the host as invalid text. Long names should shorten only between whole characters.

Today `CopyText` zeroes the target, then copies the first `strText.size()` bytes, or `cchTarget - 1` if the text does not fit, with no regard for character boundaries. The JUCE-side `CopyUtf8` already handles this correctly: it backs the cut up past continuation bytes (those with top bits `10`). So the wrapper layer and the base layer disagree on the same job. Rather than paste that loop into `CopyText` as a second copy, I am moving it into a shared `CopyUtf8Field` in `AUText.h`. It takes a pointer and an explicit length. `CopyText` passes the `std::string`'s data and size, and `CopyUtf8` passes `strlen` of the raw UTF-8. `CopyText` stays as a thin wrapper, so its callers do not change.

The helper must keep the old guarantees: the whole field is zero-filled and always terminated. It must not split a character when the text runs over. Both old versions computed `cchTarget - 1`, which assumes a nonzero size; I'll check whether the helper should guard against zero. Tests should cover three cases: a short name copied whole, a name of exactly `cchTarget - 1` bytes, and a multi-byte character straddling the limit, which must be dropped entirely, leaving a terminated field.